Walking a directory tree copies the per-directory rules every time an entry is visited. For directories with many entries, and with ignore files that carry a lot of data, this copying costs time and memory. Visiting entries should reuse one rules value per open directory instead.

Each stack level stores a `DirectoryRules` by value. In the walk loop I copy `level.rules` into a local before taking the next entry, because visiting can push onto `stack_` and move `level`. That copy runs once per entry. `DirectoryRules` holds at least `settings`, `absolute_path` and `ignores`, so each copy probably duplicates a path string and whatever the ignore data contains. A large directory pays that cost over and over.

I am storing the rules in a `std::shared_ptr<const DirectoryRules>`. It is built once with `make_shared` when the directory is pushed, after the gitignore merge. The loop then copies only the pointer. This keeps the local-copy guard against `level` moving, because the pointer copy holds the rules alive even if the vector reallocates. It costs a refcount bump instead of a deep copy. I considered holding a reference to `level.rules`, but that would dangle after a push, so a plain reference is out. `visit` still takes the rules by reference, so I dereference the pointer. Callers that read `Level::rules` directly need checking. A test should confirm that ignore rules still apply to every entry of a directory, including entries visited after deep subdirectories have been pushed and popped.